The workspace code and the executor each keep their own small class that owns a file descriptor. One is DirFd in the workspace header, the other is UniqueFd in the executor's detail header. They do the same job. Because of that, handing the run directory descriptor from workspace::create to the executor means releasing it from one type and wrapping it in the other. We want a single owning descriptor type, shared by both. Then the run directory can be moved straight across, and there is one close-on-destroy implementation to maintain instead of two.

Today DirFd is declared in the workspace header, with its destructor and move assignment in this file, which close the descriptor when it is non-negative. The executor has an almost identical UniqueFd, which also has a reset(int) that closes the old descriptor before taking the new one. RunDir::fd is a DirFd, and open_private_dir returns one. The executor's create_run_dir converts with UniqueFd(made.fd.release()). That works, but it is a hand-off between two parallel types. If either type's ownership logic ever changed, the other could silently drift.

The plan is to move UniqueFd out of executor::detail into a shared header, value/unique_fd.h, which both the workspace header and the executor's detail header include. The reason is placement: the executor already depends on workspace, so a neutral location avoids making one module borrow the other's internals. I keep UniqueFd rather than DirFd because it is the more general of the two. It has reset and isn't tied to directories, and nothing here needs a directory-specific type. The comments already say what kind of descriptor RunDir::fd holds.

In this file, the DirFd destructor and move assignment go away entirely, and every DirFd turns into UniqueFd. That covers open_private_dir's return type and local, shared and made in create, result.fd, and the reset to an empty UniqueFd() on the auto-dir failure path. The semantics used here are unchanged: get, operator bool testing fd >= 0, and move assignment closing the held descriptor. On the failure path, assigning UniqueFd() still closes the run directory before unlinkat removes it, so that ordering stays the same. The out-of-line UniqueFd::reset in the executor source has to move into the shared header or its own source file. Otherwise it ends up defined twice or not at all. The namespace also needs a look: both workspace and executor code must be able to name the type unqualified, or via a using-declaration.

In the executor, create_run_dir becomes std::move(made.fd). The open_private_dir test switches its local to UniqueFd and should still check that the returned descriptor is valid. It's worth confirming that the failure path in create still leaves no run directory behind. A small test of UniqueFd itself is also worthwhile: moving from it leaves the source empty, move assignment closes the previous descriptor, and destruction closes what it holds.